The sounder model is still an unscoped enum with k-prefixed constants, and it is often passed around as a plain int. That forces static_casts at call sites and lets ints and models mix freely. The model should become a scoped enum type that is used consistently, including in the About dialog's constructor and its QY-family check.

The CAboutDialog constructor takes a SounderType and decides between the hydrographic and fishery maker text by comparing the model to kQY210, kQY310 and kQYNVU. The main frame calls it with static_cast<SounderType>(m_app.GetSounderType()) because the getter returns an int. Once the model is a scoped SounderModel and GetSounderType returns it, the constructor must take SounderModel. Every comparison has to be qualified, since a scoped enum neither exposes bare enumerators nor converts implicitly. I keep the three explicit comparisons rather than use a mask, so the dialog has no dependency on the sensor table's kQYModels.

The same rename has to reach the layout's switch, the ModelBit masks and the model table. In ModelInfo, the kQY310 fallback index now needs an explicit cast. CMainFrame loses its int-based IsQYModel, so SetTitleUser's call probably needs a SounderModel-typed helper to exist somewhere; I still need to check that. A test should pin that each QY model yields the hydrographic text and that RM30, TQ30 and TOTAL yield the fishery text.